The editor gives no way to choose the renderer's sound quality. A user cannot switch an instance between the plain 1x mode and the 2x mode, in which voices run at twice the host rate so that high notes fold fewer partials back down. The top bar needs a quality choice. It should switch the open instance, and it should be remembered for instances opened later. When the choice cannot be saved, the user should be told. A newly opened window must show the instance's current quality.

The editor header today registers top-bar option menus: bank, routing, target, controller and spectrum. None of them touches quality. The renderer is getting setQuality/quality with kPlainQuality and kHighQuality, and CPluginFile is getting qualitySetting/storeQualitySetting, so the editor needs its own COptionMenu pointer and an accessor for tests. I also need chooseQuality, which applies the quality to the renderer and stores it through renderer->settings(). If the store fails it calls showError, saying the setting holds for this instance only. I map the menu index to a quality in one place with kHighQualityEntry, and I keep the entry strings in a static array ("Quality: 1x", "Quality: 2x"), so that the index and the meaning cannot drift apart. qualityEntry() reads the renderer, not the saved setting. That way a reopened window reflects what the instance actually runs, even after a failed save.

Other places need updating too. clearRegistries has to null the new pointer. valueChanged needs a branch before the `commands` check, because quality is not a patch command. buildTopBar has to lay the menu out at kQualityMenuX/kTopMenuY, and since it has no artwork it needs a plain fill. The test should click the menu and choose 2x. It should then check that the renderer quality changes, that "2" is stored and that no error appears. Next, with storage refused, it should choose 1x and check that the renderer switches anyway and exactly one "could not be saved" error shows. Finally it should reopen the window and check that the menu shows the renderer's 2x.